The monitor redraw benchmark reports timings in microseconds for formatting, unchanged redraws and changing redraws. It says nothing about what an idle console costs over time. We want it to also report that cost as a share of one CPU core, so overhead is easy to judge.

The benchmark times one monitor redraw on a 160x30 curses screen whose output goes to /dev/null. It prints best-of-5 results as RESULT lines. The monitor_draw_unchanged figure is the per-redraw time in microseconds when there is nothing new to show. A bare microsecond count doesn't say whether an idle console matters, so I want a derived figure. It models the console redrawing five times a second with nothing changed, and gives the fraction of one core spent drawing.

I can compute this from the existing unchanged value instead of timing anything new. The value is unchanged times 5 redraws per second, divided by 1e6 microseconds per second, times 100 for a percent. The result is very small, so it needs four decimals, not the two the other lines use. It goes in a new RESULT line named monitor_idle_draw_core_share, right after the unchanged result. The header comment should also mention the idle case. Anything that parses these RESULT lines probably needs to accept the new name and its % unit; I should check that.